The nucleus fit and the vacuole fit each keep their own copy of the same candidate bookkeeping: looking up a candidate's blob, seed pixel, level and seed value, and a small per-blob table that remembers the last rejection so a blob already rejected at a given level is not walked again. The two copies differ only in small details and must be kept in step by hand. I want this shared between the two stages so that each keeps only what is specific to it. Fit results must stay exactly the same.

Today the nuclei fit defines a Candidate with blob, seed, cell, level, seedValue and two edgeMap stamps, and its setUp reads the candidate pixel, its blob from blobMap, the seed from blobTable[blob].seedPixel, and the levels from deltaMap. The vacuole fit has its own Candidate with blob, seed, level and seedValue, and a setUp that does the same lookups minus cell and stamps. Both also declare a Rejection struct and a kRejectionSlots of 1024, keep a zero-initialised stack array of them (relying on blob 0 never existing, so an empty slot never matches), and index it by blob modulo the slot count. The vacuole version stores only blob and level; the nuclei version also stores the edge pixel that rejected the walk.

The duplication is the whole problem. The "highest pixel" versus "lowest pixel" difference in the seed comments is not a difference in the code: both take seedPixel from the blob table, which probably already holds the right pixel for forward and backward blobs. So the common candidate is one thing, and I'll pull it into a shared header as FitCandidate with a builder, fitCandidateAt, that keeps the candidate pixel as well, since the nuclei stage needs it to read cellMap.

For the nuclei stage I'll have its Candidate derive from FitCandidate and add cell and the inner and outer stamps; setUp becomes aggregate initialisation from the base plus those three fields, which C++17 allows for a derived aggregate. The vacuole stage has nothing extra, so its Candidate becomes an alias and its setUp goes away in favour of calling fitCandidateAt directly. I considered keeping stage-local candidates and only sharing a helper that fills fields, but that would still leave two structs to keep consistent.

For rejections I'll introduce RejectionMemory with find and remember, holding one Rejection shape that includes edgePixel. The vacuole stage then records 0 for the edge pixel and never reads it; that costs a field but avoids two table types. The tests each stage applies stay local: nuclei still requires cand.level at or below the remembered level and the remembered edge pixel still marked kEdgePixel, vacuoles require cand.level at or above. find returning a pointer, null when the slot holds another blob or nothing, replaces the inline blob comparison.

The edge cases live inside RejectionMemory. It must start empty in a way that no real blob matches, as the zeroed array did through the blob-0 rule, and a blob sharing a slot with another must overwrite it and then not match the evicted one. It should keep the 1024-slot, modulo-indexed behaviour so results and speed stay the same. Both fitNuclei and fitVacuoles construct one locally and pass its address into their Fit, which now holds a RejectionMemory pointer. I still need to check that nothing else in the project uses the old setUp or the per-file Rejection names.

A test should pin down that nucleus and vacuole outputs are identical before and after on representative frames, and exercise RejectionMemory directly: find on a fresh memory returns nothing, remember then find returns the stored entry, and two blobs that collide in a slot evict each other rather than mixing fields.